The crowd look-ahead benchmark no longer resembles a real tick. Units are scattered before the objects exist and without any check, so many start inside an object or another unit and their tests fail at once. Vehicles are far smaller than a fire engine, and the look-ahead counts don't match the game's. The benchmark also doesn't test the way the walk and drive steps now do, and it reports nothing about how many tests come back blocked. When the open-ground road check fails, the error message gives no hint why. I want figures that reflect the game and failures that can be diagnosed.

Right now the Crowd constructor resizes the person and vehicle arrays and calls place for every unit straight away. Only after that does it register the arrays and call makeObjects. place draws a position off the road corridor (y within 60 of kRoadY) and clear of the river band, or on a bank. It never asks whether that spot is free, and at that point no objects exist to ask about anyway. lookAhead walks each unit's step ring for shortcutBackSteps entries and passes every TestCollision result to DoNotOptimize. So a unit standing inside a box fails every step, and that blocked rate is just an accident of the seed.

I'll reorder the constructor so makeObjects runs first, then vehicles are placed, then persons. Each placement retries up to kPlacementTries times, using a plain TestCollision with mode 0, layer 0 and no hit record, and takes the first spot that comes back 0. The unit's type is set to 0 only after the search. I'm relying on an unplaced slot counting as free: type -1 is skipped by the vehicle test, and probably the person test too. That way later slots are invisible while earlier units already block. This needs checking against the default in UnitHead. If all tries fail, the last spot drawn is kept rather than looping forever. That is acceptable for a benchmark, but it means the count of blocked tests is worth watching.

The vehicle footprint grows from 20×30 to 45×60, and the look-ahead counts become 5 for persons and 16 for vehicles, matching the person types and a middling fire engine. Bigger vehicles need more margin. The placement bounds shift (x from 60 to WorldMaxX−60, y from 70 to WorldMaxY−10), and the lower bank moves to +64 below the river. The corridor widens to ±100, and I'll factor that into one InCorridor helper shared by units and objects. The road check in BM_DirectPathOpenGround has to keep finding the road free, so it must stay clear of both. I'll also shrink the object boxes (boxX1 10+2t, boxY1 8+t) so the denser crowd still fits. The slot-spread comment needs updating to match.

The collision code now has CollisionScope, which caches what lies near the last query, on the condition that nothing moves while it is open. The walk and drive steps open one around a unit's look-ahead, so the benchmark should open one per unit inside the loop, not one around the whole tick. A wider scope would overstate the benefit, and nothing moves between units anyway. Counting blocked results replaces DoNotOptimize, because the result is now used. The count goes out as a "blocked" counter beside "calls". Marking lookAhead noinline keeps it a distinct frame in profiles.

When the open-ground check fails, the message will include run.kind through std::to_string. That needs the <string> include, and the temporary string lives through the SkipWithError call. I'm assuming SkipWithError copies its argument, which is worth confirming.

To pin this down, calls should equal persons×5 plus vehicles×16. The blocked count must come out identical with and without the per-unit scope, since the scope must not change any answer. The direct-path benchmark must still report the road free. With placement now checked, blocked should also drop well below the old figure, though I won't fix an exact number in a test.